When Mirel opens a subtitle file, it drops some of what the file holds without saying so. This includes header or script-info values it has no place for, comment lines and comment events, the speaker names on dialogue lines, and row positions. If the user then saves, the file is written without them, and nobody was warned. After an interactive load, the user should be told once what the file held that Mirel does not keep, and how much of it. The user can then decide whether saving over the original is acceptable.

Today ReaderFrame::Read runs the reader's parse, ends open rows, and then tellRewrittenMarkup reports the rows whose styling tags were rewritten. There is already a pattern here. Readers call markupRewritten() during the parse, the frame collects row numbers, and after the read a single information message names them through RowList. Nothing like that exists for content the readers simply skip. The .ass/.ssa reader only looks at Dialogue lines, and the bracketed-header reader only pulls font tags out of its header. Everything else vanishes silently, and a later save quietly loses it.

I mean to follow the markupRewritten pattern rather than have each reader raise its own message. Per-reader messages would repeat for every line and would split one fact across several dialogs. So the frame gets a notKept(what, name) entry point with a small enum of kinds: HeaderValue, CommentLine, CommentEvent, SpeakerName and Position. It also gets a record for each kind. Header values are recorded by name, each once, compared case-insensitively. Comments are only counted. Speaker names and positions record the current row, and a row is not pushed again when it is already the last entry, so several notes on one row count once. A row field is noted only when hasRow() holds. During a trial read notKept returns early, as a trial read should tell nothing. tellNotKept runs after tellRewrittenMarkup, only when request_.interactive is set. It joins whatever kinds were seen into one sentence, with singular and plural wordings through p_.texts, and shows nothing when the list is empty.

The readers decide what counts as not kept. In the script reader, a ';' line is a comment line and a "Comment:" line is a comment event. A non-blank name field on a dialogue line is a speaker name. Inside the [Script Info] section, any "Name: value" line is noted, except the script type and the exact lines Mirel's own header writes. Otherwise every file Mirel saved would warn on reopening. The bracketed-header reader needs the same care: FONT and SIZE feed the rows' font, and the default DELAY, CD TRACK, COLF and STYLE values match what Mirel writes. A title whose value contains brackets must count as one value, not several, so only lines that carry font tags are split at each tag. Nothing in these changes reports positions yet, so that kind presumably waits for readers that carry them, and I should check which ones do.

Tests should cover several cases. Reading a file Mirel itself wrote must produce no message. A script with comments and named dialogue must give the right counts and row numbers. A header value repeated in a different case must be named once. A trial or non-interactive read must show nothing.